When a program unloads its last visible window from code, as a Quit button calling Unload does, the run does not end. Programs have to call End themselves, which skips any cleanup. Forms also have no Terminate event, so a program has no place to save settings or say goodbye when it finishes normally. The run should end once no window is left visible, with each form's Terminate handler run after all windows are gone. A start-up form whose own Load handler unloads it should not be treated as a failed Show.

Today Form::Unload runs QueryUnload and Unload, then unloads the window and stops. Only closeBoxPressed on the start-up form ends the run, through endRun. That is why the hello sample tracks its own flag and calls vbaEnd. In loadFromDescription, a form that is not loaded after commit is always reported as status::programEnded. That is wrong when the Load handler simply unloaded its own form while the run goes on. I will tell the two cases apart with runtime().hasEnded(). The second case becomes status::objectUnloaded with its own message, so Runtime::start can accept that status from the first Show and continue only while some other window is visible.

After a successful unload, Form::Unload will call runtime().windowWent(). That check sits in the runtime because it has to scan every form for a visible window. It does nothing until startupForm_ is set, so a Load handler can hide or unload things before the program has shown anything. Terminate must not be relayed from the window's members the way the other events are. The windows are gone by the time it fires, and the runtime raises it directly through the handler bound to the form, much as Load goes through handlerFor. So connectBindings skips it in the same way it skips Load.

Tests should pin down these cases. Unloading the last visible form from code ends the run with status 0 and runs Terminate. Unloading one of two visible forms does not end it. A start-up form that unloads itself in Load, with no other window shown, ends normally rather than reporting a Show error. A Load handler that fails still yields programEnded.